The download window tests compare saved files against the bytes the test service serves. With tag writing and lyrics files now part of downloads, the tests' results depend on the developer's own settings. They should run from a fixed configuration that keeps files byte-for-byte, since tagging and lyrics are tested separately.

Today initTestCase starts the local service and checks that save_root_ is a valid temporary directory, and nothing else. The download path probably reads a melkora.conf under the XDG config location, and its [download] section can turn on tag embedding and a separate lyrics file. Either one would change the bytes on disk or add extra files. So a test run on a machine whose config enables them would fail, or would pass only by luck.

Rather than stubbing the settings reader or adding test-only switches to the window, I'll point XDG_CONFIG_HOME at a config directory inside save_root_ and write a melkora.conf there with tags=false and lyrics_file=false. This has to happen in initTestCase, before any window or settings object reads the environment. It still needs a check that the settings are read fresh and not cached at process start. The temporary root keeps this isolated and cleans it up afterwards. Each mkpath, open and qputenv call should be verified so a setup failure shows up clearly.